A printer read-out sends thousands of quick commands, and each one pumps the GUI. The windows are repainted far more often than needed and the transfer slows down. The windows should still stay painted and keep seeing Esc, but they should be pumped at a bounded rate, once per interval, no matter which layer asks.

Today WaitHooks::pumpIfDue keeps its own clock, sincePump. It calls doPump only when that clock is invalid or at least SliceMs old, then restarts it. Each WaitHooks instance therefore limits its own rate, but the pump it calls could be a raw ui().processEvents(), as in pumpOnlyHooks. Waits made in turn by different layers, and the unconditional pumps in TcpWriteStr, each pump on their own, so the total rate is unbounded. Moving the clock into UiServices gives one shared clock for the whole program.

A pump that already throttles itself should not be wrapped in a second clock. If it were, a local sincePump could skip a pump that the shared clock considers due. So a flag, pumpKeepsItsRate, makes pumpIfDue call doPump on every slice and lets the pump decide. When the flag is false, the old per-instance rate stays, so hooks that use a plain pump work as before. pumpOnlyHooks must set the flag, and the TCP and serial paths must go through ui().pumpIfDue(). Tests should check that the pump count stays within elapsed time divided by the interval, plus a small margin, and that a pump which re-enters does not pump twice.